Numbers read from .xlsx workbooks should come out as the spreadsheet shows them: fixed decimals such as 98.50, percentages such as 12.5%, dates such as 2001-04-19, and General numbers without forced rounding. The tests on the LibreOffice and Gnumeric sample workbooks only check fragments of the output, so wrong number text goes unnoticed. They should pin the full text, which ought to match the .xls the workbook was made from, except for the boolean that LibreOffice saved as a number. Output cut at the size limit must also never end in the middle of a UTF-8 character.

For each numeric cell, SheetHandler calls spreadsheet::FormatNumber with formats_.CodeOf(style_), the date1904 flag and options_.generalDecimals. That means the format code is parsed again for every cell, even though a workbook has only a few styles and many cells. I want CellFormats to hold a CompiledFormat per style index, built from CodeOf the first time the style is used and kept after that. The handler then asks formats_.Format(style_, ...), which means it needs a non-const CellFormats reference. A style index at or past the end of styleFormatIds_ gets folded into style 0, because CodeOf already gives General for those, and they can share one cache entry instead of filling the map with one per bad index. A value that from_chars rejects is still written out as its raw text.

The expectations of the existing unit test change too. With default options, a General cell now shows 1.234 and 5, not 1.23 and 5.00. Two decimals only appear when generalDecimals is set to 2, and I add a case for that. The option defaults probably need a look so they agree.

BoundedText truncates with substr, so it can stop in the middle of a multibyte character. I will step the cut point back past 0x80–0xBF continuation bytes and keep a full_ flag, so nothing more is written once the ceiling is hit. I also want to remove the char Append overload. Any callers of it still need checking.

For tests, I will have the real-document checks compare the whole libreoffice-book.xlsx and gnumeric-numbers.xlsx output exactly. I will add a styles test that covers a custom numFmt, built-in ids 14 and 4, an out-of-range s='9' and a junk value, each under both date systems and compared against FormatNumber directly.